A league's name from a damaged or crafted league file can still steer the autosave copy, the manual save and the reset of a match's report outside the league's folders. Every place that builds a file name from the league's name should refuse such names consistently, reporting "FEHLER BEIM SPEICHERN" when saving is refused.

Today AutoSpeichern appends ".Tmp" to DateiName.get() under Pfad_Files without any check. Only its caller Team::FormClose filters the name through SichererLigaName, and the manual save in Verwaltung::LigaSpeichernClick builds the ".Lga" path unchecked. SpielZuruecksetzen only refuses an empty name, so "../draussen" reaches outside the report folder. The converter also keeps its own TaugtAlsLigaName, which duplicates the rule, and the two versions differ slightly. I move SichererLigaName next to the paths code with one rule: reject names that are empty or all dots, and names containing '/', '\' or control characters. The check looks at roh(), not get(), so that raw control bytes are caught.

The converter and SpielZuruecksetzen then use this one check. A single LigaDateiPfad helper returns an optional path. AutoSpeichern reports the error and returns false itself, so the guard in FormClose can go. A test with DateiName "../draussen" should confirm that AutoSpeichern fails with that message, that no draussen.Tmp appears outside the files folder, and that resetting a match leaves the outside file untouched.